The Digital Inputs and O2 Sensor Cal commands ask for the password, then end as if their dialogs had been closed at once. Nothing appears. Users need a real Force Digital Inputs dialog and a real Oxygen Sensor Free Air Calibration dialog so they can force inputs and run a free-air calibration.

Today the shell keeps local ids 119 and 122 for these two dialogs. It sends both commands through runSettingsDialog, which just returns the closed result without showing anything. To build working dialogs, the ids have to live in the shared resources header next to the other settings dialogs' ids. The template builder, the dialog classes and the tests all need them. For the calibration dialog I am declaring a heading, a status line and a progress bar. Free Air Cal is commandOk and Close is commandCancel. For the force dialog I am declaring six rows, each with a read-only status box and a value box. Their ids are kept in two parallel arrays so rows can be looped over, plus a Release All button. I am keeping the numbers 119 and 122 rather than picking new ones.

The shell's local constants for these two dialogs then go away, and it runs the new dialogs in their place. Both templates must be added to settingsDialogTemplates. The test that checks tab order and overlap should cover both dialogs. For the force dialog, tabbing should go through each row's status box and then its value box, ending on commandOk. The calibration dialog has no tabbable fields and its default is commandOk. The digital-inputs command test should now expect the force dialog after the password, and the fixture that closes dialogs must also dismiss these two.